The receive bound still lets a larger message's first hold fill the lane that small messages need. Small messages always keep a whole largest message clear, even when no larger request waits. Every request for room re-checks the whole queue. The bound also does not know where a connection's message begins or ends, how its receive passes ended, or which bytes of an unfinished message to drop. Those decisions live in the network layer, so the tests simulate code other than what runs. Small messages should keep moving at any crowd size, and the tests should exercise the real decisions.

Today Ask appends a connection not yet waiting to the queue and runs Grant, which walks every waiting request. With thousands of connections that is a walk per ask. Fits looks only at the cost and the room set aside. A bytes-within-hold request passes if the lane has space, or if committed bytes leave kMaxFrameLength free under kNetWorkProcessBound. That reserve applies whether or not anything larger waits. Nothing separates a small message from the first hold of a big one, so the big ones' first holds can take the whole kBoundLane. Judging connections rests on per-account credit, heldTime, heldTaken and emptySeen, plus an Excuse triggered inside Set. Advance clamps every clock step to kBoundStepMilliseconds, so time the connection waits and time the caller pauses count the same.

I want Grant to leave behind what the queue needs for the next ask. That is the room set aside for patient requests, whether any request past the lane waits, and the earliest moment a waiting request's patience runs out. Ask can then grant a new request at once when it fits beside that set-aside room. It walks again only once now_ passes the earliest patience end. I considered keeping the walk on every ask and just making it cheaper, but the snapshot keeps first-come order intact for requests that already wait. A connection with asking > 0 never takes the fast path. Unqueue clears the set-aside room and the past-lane flag when the queue empties, and Reset clears the whole snapshot.

Fits needs the account, because the rule now depends on the message. A first hold of a message longer than kHold is limited to the lane less kBoundSmallRoom, which keeps room for small ones, and its rest must later find room past the lane. Small messages may go past the lane freely unless a past-lane request waits. Only then do they leave kMaxFrameLength. For that the account gains length and taken, set by Begin. End shortens the length to what was taken and releases. Partial gives the bytes of an unfinished message. Abandon removes those bytes and the room, and returns the count so the caller can discard them. Leave clears a closed connection entirely.

The clock splits in two. Resume takes a step clamped to kBoundStepMilliseconds, for a gap between the caller's calls. Advance counts the full step, for time inside passes. PassEnded records whether a pass ended with the socket empty, with no room, or with bytes left. A later kBytesLeft must not erase kNoRoom, since bytes that waited without room drain over several passes. When the socket is empty and a started message holds room but has taken nothing, the room goes back. Take skips zero-byte takes, counts paced bytes only outside kNoRoom, and resets quiet. CallerHolds moves the hold decision next to RoomWanted, so the tests use the same rule as the sockets. Set no longer excuses a connection when it gets room, because the old credit model is gone.

Elsewhere, <algorithm> moves to the header, and this file needs <cstdint> for INT64_MAX. The network layer must call Begin, End, Abandon, Leave, PassEnded and Resume in place of Drop. Its review logic probably needs a look against the new quiet and paced fields. The sixteen-holders test relies on credit and Drained, so it has to be rewritten.

Tests should pin down the following:
- An ask is granted at once beside aside room, while an ask after patience expiry triggers a walk.
- A large message's first hold stops at kBoundLane - kBoundSmallRoom.
- A small request may fill the whole bound only while no past-lane request waits.
- Resume clamps the step and Advance does not.
- Abandon returns and removes exactly the partial bytes.
- An empty pass with nothing taken releases room.
- kNoRoom survives a later kBytesLeft.